The drawing device can fill a polygon by the even-odd rule or by the winding rule. No test shows that these give different results on a self-intersecting outline. A one-stroke star should fill its centre under winding and leave it empty under even-odd, and a test should guard that difference.

A five-pointed star drawn in one stroke, with vertices (50,70), (67.6,15.7), (21.5,49.3), (78.5,49.3), (32.4,15.7), goes round its centre twice. Its central pentagon has winding number two. Even-odd counts two crossings there and calls it outside, while a nonzero-winding fill calls it inside. The points should be in the same place in both modes. The star's tips, whose winding number is one, should be filled either way. So I run one loop over both modes. Each pass opens a fresh 100 by 80 device, fills with FillPolygon or FillPolygonWinding using the same remaining arguments, checks that the call succeeds, and ends the draw.

I don't want to depend on which exact colour the fill produces. So I read the pixel at the top tip, world (50,65), which is At(50,15) because the device's y axis is flipped. I check that it is not white. Then I check that the centre pixel, At(50,40), matches that tip colour exactly when the winding rule is in use. The centre is far from any edge, so the scan rules along the outline cannot blur the result.